When a formula fails to parse, all we get back is an integer position, with -1 meaning success. Nobody can tell an unknown name from a missing ")" or from trailing text, so error messages stay vague. The convention is also easy to misread, because 0 is a failure at the first character. Evaluation statuses are bare ints as well. I want a parse to report why it stopped, where it stopped, and a readable description. Evaluation statuses should be typed. The status numbers that templates, the COM interface and `quorin eval` show must not change.

Today `CExpression::Parse` returns an int. It is -1 on success; otherwise it is the 0-based position where parsing stopped, which is 0 for the empty text and for a failure at the first character. `Evaluate` returns an int from a set of `kStatus...` constants. `CalcExpressionText` passes both back through two optional int pointers. The parse functions are named `ParseLevel1` through `ParseLevel5`, `ParsePrimary`, `ParseAtom` and `ParseFunction`, and the grammar comment uses the same level names. None of those names says what the level is for.

The missing piece is the reason. Each parse function already knows why it gives up: no operand where one should start, a name the table lacks, "(" without ")", text left after a complete expression, MAX or MIN of an argument without two operands, nesting past `kMaxDepth`, or a text longer than `kMaxTextLength`. All of that collapses into a position. Callers such as `IsFormula` and `ParseZoneTime` test `errorPosition < 0` or `>= 0`, which works, but the sign convention is a trap.

I'll model the result on pugixml's `xml_parse_result`: a small `ExprParseResult` with a status enum and an offset. It has an explicit bool conversion that is true only for `Ok`, and a `description()` that is never null. That reads naturally at call sites, as `if (!outcome.parse)`. I could keep the int and add a separate last-error accessor, but then callers would have to pair two calls, and the -1 convention would stay. Exceptions would not fit either, because failure here is routine: `IsFormula` uses parsing to tell prose from formulas. Inside the parser, a `Fail(status)` helper records `error_` and returns -1, so the node-index returns stay as they are. I'll rename the functions to the grammar rules (`Expr`, `Term`, `Factor`, `Relation`, `Unary`, `Base`, `Atom`, `Call`) and update the grammar comment to match. The four left-associative binary levels differ only in operand and operators, so a `Chain` template can serve them. Evaluation statuses become `enum class ExprStatus : int` with the existing numbers, so anything that shows them as integers still sees -1, 0, 1, 3, 4 and 10.

There are edge cases to keep straight. On success the offset is the text's end, not -1. A failure at the first character, and the empty text, give offset 0. A too-long text reports `TooLong` at 0. `CalcExpressionText` keeps its rule: `kCalcFailure` for a parse failure past position 0 and for `DivideByZero`; otherwise the value, or 0.0 when there is no tree. A failed parse leaves its status as `NoTree`. `Position()` should stay consistent with the returned offset.

`CalcExpressionText` drops its two int pointers for one optional `CalcOutcome*` that holds the parse result and the status. Every caller has to move over: `IsFormula`, `ParseZoneTime`, the Python binding's `Evaluate` (whose `MakeEvaluation` now takes the outcome), and the fuzzer. The COM interface and template code probably compare or store statuses as ints, so they need a look and explicit casts where the number is shown.

The fuzzer should pin these invariants. The offset lies within 0 and the input size. `bool(parsed)` equals `HasTree()`. The description is non-empty. A fresh expression parsing the same bytes gets the same status and offset. `CalcExpressionText` reports that same parse, and its value is `kCalcFailure` exactly when the parse failed past 0 or the status is `DivideByZero`. Unit tests should reach each parse status with a small text, for example "MAX(3)" for `NoOperandPair` and "(1+2) *3" for `TrailingText`, and check each status's offset and description.